On the pie chart dialog, disabled controls are painted in a fixed mid grey. The labels sit on the chart's own light grey background, and disabled fields sit on whatever field colour the current theme uses. Under some themes, especially dark ones, that fixed grey can land too close to the colour behind it and the disabled text becomes hard or impossible to read. Disabled labels and field text should still look dimmed, but they must stay readable both on the chart's grey and on the theme's disabled field background.

Right now the constructor gives the controls panel's palette a hard-coded mid grey (128,128,128) for both disabled WindowText and disabled Text. Active and inactive WindowText are forced to black because the labels stand on the fixed light grey that paintEvent fills the dialog with (192,192,192). The disabled Text colour, though, is drawn inside fields, and their background is the palette's disabled Base, which comes from the theme. A fixed grey cannot be right against every possible Base. For the labels, 128 on 192 gives only modest contrast and makes no allowance for a minimum.

I'll keep 128 grey as the preferred "dimmed" colour and pass it through readableOn from ui/common/Contrast.h. As I understand it, readableOn takes a background and a preferred foreground and returns a colour that stays legible on that background. Contrast.h may need a look to confirm that signature. For disabled WindowText the background is the chart grey. For disabled Text it is controls.color(Disabled, Base), read from the same palette before I modify it. I could pick one colour per theme by hand, but that doesn't scale and goes stale whenever the theme changes. Asking the helper at construction time keeps the intent, "dimmed but readable", in one place.

So the chart grey doesn't drift between the paint fill and the contrast check, I'll name it once as kChartGrey and use it in both places. One edge case is a palette change at runtime. The colours are computed only in the constructor, so a theme switch while the dialog is open probably won't recompute them, and that is worth noting. A test should build the dialog under a dark and a light palette, then assert that disabled WindowText meets the contrast threshold against 192 grey and disabled Text meets it against disabled Base.